The frequency-response window's summary reads the theory's resonance peak and −3 dB bandwidth off the sampled theory curve. That puts the figures out by up to a sample's spacing, and it never says whether a figure comes from the theory or from the measurement. I want the summary to give the theory's peak (level and frequency) and its −3 dB bandwidth to two decimals, and to mark which figures belong to which plotted item. It should also give the measured peak and bandwidth. When the chosen range has no peak, or never falls through −3 dB, the summary should say so. The end-stop notice should name the lowest frequency that hit a stop.

Today the Plot routine walks the theory at the log-spaced frequencies from LogSpacedFrequencies, TheoryPoints of them. It keeps the largest decibel value it meets as the peak and reads the −3 dB crossing off the same samples by comparing each one with the one before. The existing test pins the summary's start to "Resonance peak 0,79 dB at 25,9 rad/s. −3 dB bandwidth 49,6 rad/s". One decimal hides the sampling error, but the error is still there: the peak frequency can only be one of the sample points. The wording also leaves a reader to guess whether these are theory or measurement, even though the log's sweep summary holds its own measured peak and bandwidth.

The obvious cheap fix is to raise TheoryPoints. That only shrinks the error and makes every plot slower. I would rather keep the dense samples for drawing and locate the two figures properly. For the peak, I take the sample bracket around the largest value and run a golden-section search on the magnitude of HeldClosedLoopResponse. For the −3 dB point, I bisect geometrically between a sample at or above −3 dB and the next one below it, because the axis is logarithmic. Both searches stop at a relative width of 1e-9, so two decimals are trustworthy.

The summary becomes two lines. The first line is the theory, tied to the plot: the blue line, the lime square at the peak, and the green line at the bandwidth. The second line is the measurement, the red squares, taken from the same figures the experiment log keeps, so the window and the log cannot disagree. Figures print to two decimals with the comma this window already uses.

The edge cases now need words instead of a silent "-1e300" peak or a missing bandwidth. If the range starts at or above the resonance, the curve can be falling throughout. It may then be "already below −3 dB" at the lower bound. If the range ends before the curve drops, it stays "above −3 dB up to" the upper bound. I treat an interior maximum as a peak only when it is not at an end of the range. The end-stop notice today gives only a count. Since points are in ascending frequency, the first stopped point I meet is the lowest, so I rename the tracker to lowestStop and report it with two decimals. The notice also says those points are left out. It moves to its own line at the end of the summary.

The test has to compute the expected theory independently of the window's searches, or it just restates them. A brute scan at steps of 1e-4 rad/s is cheap. For the peak, I scan from 20 to 35. For the crossing, I step upward from 40 while the level is still at or above −3 dB. That agrees with a 1e-9 search to two decimals. The measured figures come from log[0].sweep. The whole summary text is compared exactly. This needs cmath and a small helper that formats a value to two decimals with a comma.

A second test drives ranges of 100 to 500 and 1 to 20 with two points each. It checks the first summary line against the two "no resonance peak" sentences. The end-stop test now expects the summary to end with the count and the lowest stopped frequency. It takes that frequency from the first CSV row marked "yes".